Exporting bookmarks with tags is still slow on large keyword files. The tags are now gathered in a single pass over the keyword rows, which removed the per-bookmark lookup. But that pass walks the rows in location/sequence order through the index, and this costs a disk seek for nearly every row. The export should read the keyword rows in the order they are stored. Each bookmark's TAGS attribute must still list its tags in their sequence order, joined by commas the way browsers write them. Blank keywords should still be skipped, and locations should still match regardless of case.

Right now `prepare()` calls `keywords.set(0)`, which puts the keyword file in the UDK:K_LOCATION order: location, then sequence. It then appends each trimmed, non-empty keyword to a string in an `unordered_map` keyed by the folded location. The ordering does real work here, because the tags for a location arrive already sorted by sequence, so plain appending with commas gives the right list. The cost is that walking the index jumps around the file for each row, and on a big keyword file that seek per row probably takes most of the export's time now.

I want to switch to `setRecordOrder()` so the rows come in storage order. Once I do that, appending no longer gives the right order. Rows for one location can arrive interleaved with other locations, and their sequences can arrive out of order. I could collect the pairs and sort everything afterwards inside this writer. I'd rather pull this into a small `BookmarkTags` type in `export/bookmark_tags.h`. It takes `add(key, sequence, word)` and sorts each bookmark's words by `KeywordField::Sequence` before joining them. Its `find()` returns a `string_view`, empty when nothing is there, so `tagsOf` and the `<unordered_map>` include can go. The writer then only folds the location and asks. I still need to decide how to treat two rows with the same sequence for one location. Keeping them in the order they were read seems most reasonable, but that is a choice to make on purpose. It also matters whether `find` is allowed before the tags are finalised, because the join has to happen either lazily or once after the loop.

A test should load keyword rows in a scrambled storage order for several locations, some differing only in case. It should check that each bookmark's TAGS lists the words in sequence order, comma-joined, with blank keywords dropped. It should also check that a bookmark with no keywords gets no TAGS attribute at all. The damaged-file check after the loop stays as it is.